The month calendar's picture tests only cover a calendar drawn at its usual size with the default font. Nothing records what it looks like when its room runs short. That happens when someone gives it a font too large for its cells, or makes it narrow with a long month name as the title. These are exactly the cases where layout goes wrong: numbers cut off, day names overflowing, the title running into the arrows. I want the picture set to include a large-font calendar and a narrow one with a long month, so that these layouts are pinned and reviewed.

Today `calendar_of` always creates a 200-by-170 calendar (scaled by k), with today set to 14 March 2024 and the selection on 21 March. Every state in the `MonthCalendars` test reuses that shape and only varies the style or what happens after creation. So no state exercises the layout under pressure. A narrow control needs a different width at creation, and a long title needs a different month. To cover that I add width and month parameters with defaults of 200 and 3, so every existing caller behaves as before. The chosen date takes the month, and today stays in March. For the narrow case I use a width of 140 and September, the long month, with the long day names (style 0), so the names must shrink, down to one letter.

The large-font case uses the post-creation hook and sends WM_SETFONT with a DejaVu Sans font of 24 pixels, scaled by `dpi_for_window`. It is made through `graphics::fonts::make`, the same way the button sheet makes its large font. The difficulty is lifetime. `shoot_all` probably calls the hook once per DPI or scale, and the control keeps using the font until it is destroyed. So I can't release the font inside the hook, and I don't want one font per call to leak. I keep a single handle in the test, `large`. Each call releases the previous font before making a new one, because by then the control that used it is gone. I release the last one after `shoot_all` returns. A shared font made once wouldn't work, since its size depends on the window's DPI.

The edge cases are the first call, where `large` is zero and nothing is released, and the final release after all shots. If `shoot_all` ever kept controls alive across states, this order would break. That is worth a look in its implementation.

Each new state gets a comment saying what the picture should show. The large font should give whole numbers in cells of their size, cut at the control's edge, with shortened names and the title between its arrows. The narrow one should cut the title before the arrows and shorten the names to one letter. The reference images need regenerating and reviewing against those descriptions.